The main window has a fixed size. On a screen whose free area is smaller than that size, the window sticks out past the screen, and some controls cannot be seen or reached. When the window does not fit, it should shrink to the screen and let the area below the menu bar scroll. The control that gets keyboard focus should scroll into view. When the screen is large enough, the window should look exactly as it does today.

Today the central widget is the plain client area, and the window keeps the fixed size derived from kMainWindowGeometry. Nothing relates that size to the screen the window lands on, so on a small display the menu bar stays but the controls below it are cut off. I want a step that takes the room available, meaning the screen's free area less the frame. I'll run it from showEvent, since only then are the screen and the frame known. If the full size fits, I call setFixedSize as now. If it doesn't, I move the client area into a frameless scroll area. Before the move I record the client area's laid-out size and pin the widget to it, so the inner layout doesn't collapse.

One scroll bar eats space on the other axis, so I decide the vertical bar first, taking a possible horizontal one into account, then recheck the horizontal. Whenever the scroll area exists, any focus change to a widget inside the client area should call ensureWidgetVisible. If the room later becomes large enough, I must undo all of it: put the client area back, clear its fixed size, and restore the original size. The test should cover three rooms, too narrow, too short and both. For each it should check which scroll bars get a range, that tabbing to the last result row and to the first input shows each of them, and that a large room restores the original window with no scroll area.